Running a script from the editor sends only its name to Octave. Setting or clearing a breakpoint also names the script only. When Octave's current folder or path holds another file by that name, or none, Octave runs the wrong file, stops in the wrong file, or fails. Run and breakpoints should act only on the file on screen. When Octave would take another file or none, the user should be asked what to do.

Today RunScript sends the bare script name through SendToOctaveWaiting. ToggleBreakpoint sends the dbstop or dbclear built by BreakpointSetCommand or BreakpointClearCommand. Octave resolves that name itself, so a shadowing file elsewhere on its path gets run or gets the breakpoint. I want to wrap the command in an if on Kelmora_which, given the display name and the quoted full path. The program then checks what Octave would take and asks the user when it differs, for example by offering to change folder or add to path. Like the other builders, the wrapper returns nothing when OctaveQuote refuses a control character, and the callers report that.

Breakpoints can be toggled at the debug prompt. An if block typed there makes Octave 7 report the stopped frame at line 1 from then on, so for that case I need a second form that hides the if inside eval(...). Run keeps the plain form, echoed to the console as just the name. Tests should pin the SE_Run command to start with the guarded if.